The disk shape's header comment is loose and out of step with how the quadric shapes should be documented. It lists only the float parameters. It leaves out the types and defaults of the primitive variables, and it does not say that a RIB file's "Cs" and "Os" become "C" and "opacity". It also never explains how the RIB Disk call maps onto the parameters. Users need one complete, consistent parameter table for each shape to know what they can pass and what happens by default.

Today the disk header gives a short float-only list: height, innerRadius, outerRadius and thetamax, each with a default. That is followed by a sentence saying N, C, opacity, s, t and st may be constant or four corner values, and then a one-line RIB example. It does not say what type each primitive variable has or what it falls back to. It also never says that RIB's Disk takes height, radius and thetamax only, so the hole stays at 0. The sibling quadrics (cylinder, sphere, paraboloid, torus, cone) are moving to one layout. That layout is a RIB signature sentence, a typed table with name, default and meaning columns, and a separate Example block. The disk should match, so I am rewriting its comment in the same shape and not patching the old list.

Accuracy matters more than layout. For innerRadius I should say "at least 0". For thetamax I should say it must be above 0 and that at most one turn is kept. Before writing those, I probably need to check the clamping in the disk's constructor or in the shared quadric code. The primitive-variable rows should match the siblings word for word: N defaults to Ng, C to the current Color, opacity to the current Opacity, s to u, t to v, and st to u v. This is comment-only, so no behaviour changes and no test is needed. At most, a quick parse of the example line "Disk 0.5 2 360" confirms it still works.